When the program starts with no window size in its profile (first run, a profile from another section, unreadable numbers, or only other keys set), the main window opens at a bare 150 by 100 pixels. That hides the file list's columns and most rows, so a new user has to resize the window before doing anything. A first start should instead open a window big enough to show every column and about fifteen rows, without ever exceeding the screen's work area. A remembered size must still be used exactly as before.

Today the start-profile tests expect the window's size to equal the profile's XSize and YSize. When those keys are missing or unparsable, that is the built-in 150 by 100. The Empty, LookInsideOff, OtherSection, NoNumbers and NegativeColumns cases all pin that default down, so they treat the tiny window as intended. In the profile reader, ReadKey folds "absent" and "not a number" into the fallback. The window therefore cannot tell a stored 150 by 100 from no size at all, and that is the cause. The reader now keeps the parsed values optional and records whether both sizes were actually stored. The main window can then choose a first-start size only when nothing usable is there.

I considered simply raising the fallback to some larger pair of numbers. That would still be wrong on other fonts and DPI settings, since the right size depends on the column widths, the list's row height and the frame's decorations. A constant could also overflow a small work area. So the first-start size should be derived from the list itself: wide enough for the default columns and tall enough for about fifteen rows, then clipped to the display's client area. Because it is computed, the test cannot expect exact pixels. A new sentinel in the test file marks such cases, the same way kAreaWidth and friends mark screen-derived values.

For those cases the test checks that the window's size is no larger than the work area of display 0. It also checks that the list's client width is at least the sum of the three expected column widths, which are the defaults 300, 200 and 200 in every first-start case. The list's GetCountPerPage must fall between 14 and 17. That range allows for rounding of row heights and for the new status line, whose height now follows the GUI font's line height rather than a fixed 14 pixels. The column-width assertions after the branch stay as they are, so a first start still keeps default columns.

NegativeColumns is about clamping negative column widths to zero, not about the window size. Under the new rule it would become a first start, and the "columns fit" check would be trivially met by zero widths. I give that profile an explicit XSize=420 and YSize=310 instead, so it keeps checking an exact remembered size alongside the clamped columns. OnlySize keeps both keys and stays an exact-size case. NoNumbers, with "wide" and an empty value, becomes a first start, which confirms that unparsable text counts as not stored.

One edge case is a profile with only one of XSize or YSize. The reader treats that as not stored, because it requires both. The window then probably uses the first-start size rather than mixing one remembered dimension with a default. No case pins that yet, and one could be added later. The oversized and overflowing profiles still expect the clamped work-area size, so the first-start path must not interfere with those clamps.

Alongside this, the window's layout is changing in other places. The status line sizes itself from its font, the list takes focus at start, and new key commands arrive. The first-start computation has to account for the status line's real height when it aims for fifteen visible rows, which is another reason the row count is a range.